If the reader has scrolled up while new messages keep arriving, those messages wait below, already carrying a time label such as "上午 09:05". When local midnight passes, the rows on screen get their labels moved on a day ("昨日 …", then a date), but the waiting messages do not. When the reader scrolls back down, they appear still labelled as if sent today, which is wrong and looks inconsistent next to the relabelled rows around them. Messages that are held back should get the same day turn as the ones already shown.

Today refreshTimes flushes anything pending and then walks the model's rows only. For each row it skips an empty label or one that already holds a date (a '-' in it), swaps "昨日" for the message's date, or else puts "昨日 " in front, and signals rowChanged. Messages sitting in held_ while the reader is scrolled up never reach this loop. Their labels were worked out when they came in, so after midnight they keep a today-style label and are released into the view with it.

The fix is to turn the day on held messages too. The snag is that the day-turn rules, the yesterday word, the date format and the clock and time zone all live as private bits of the model, together with the label-gap trackers that timeText uses. Rather than copy the rules into a second loop, I'd rather pull label making and day turning into one small TimeLabels piece that the model owns: timeText delegates to its next, resetTopTime to resetTop, setClock and setTimeZone pass through, and a turnDay call takes a label and a timestamp and says whether it changed anything. The model then no longer needs its own kLabelGapSecs, kDateFormat, kYesterday, clock_, zone_ or localTime, and the Clock type can become an alias of the one TimeLabels defines.

To reach the held messages I want a forEach on HeldMessages. Releasing them at midnight would be the other route the code suggests, but that would push rows into the view while the reader is looking at older ones, which is exactly what holding avoids. Editing key by key through edit would work but rebuilds nothing useful and needs the keys from outside. forEach must not disturb what the held index reads; I'll note that in its comment. The index is said to read "time" values, and I need to check that this means the send-time key of own copies rather than the display label m.time, because only the label is touched here; if they turn out to be the same thing, this approach needs rethinking.

Edge cases: an empty label stays empty, a dated label stays as it is, and only rows whose label really changes get rowChanged, so turnDay reporting a change keeps the old behaviour of skipping untouched rows. Held messages need no signal since they aren't rows yet; they show the new label when released. Running the midnight refresh twice should give "昨日" then a date, the same as for shown rows. The header comment on refreshTimes should say held messages are covered as well.

For the test, describe in the held-message test needs to print a message's label so a test can see it. In updatesForAHeldMessageComeInWithIt I'll give held message 2 the label "上午 09:05" and add a "midnight" case that calls refreshTimes while it is still held; after release it should read "labelled 昨日 上午 09:05" with everything else as before. Every other case then has to expect message 2 still labelled "上午 09:05", which also pins that cards, revokes, echoes, refusals and resends leave a held message's label alone.

Those rows get long, so I'll reflow the data rows to one value per line where they no longer fit; the expected lists otherwise stay the same apart from the label on message 2.